The tab strips beside the right and bottom dock panels always draw one tab as selected. That tab is the one last popped out, and it stays marked even after its window has been put away. Because the strip sits right next to a docked panel, the marked tab makes it look as if the panel above it belongs to that tab's window, when it is really a different window. A strip should show a tab as chosen only while that tab's window is actually popped out. At all other times every tab should look the same.

Today TTabStrip wraps a plain QTabBar. QTabBar always paints its current index with the selected state. PopOut sets the current index when a window pops out from a strip, and HidePopOut only hides the pop-out frame, so the bar keeps painting that tab as selected forever after. QTabBar has no switch for "no current tab", and clearing the current index isn't reliable while tabs exist. The cleaner fix is a small private subclass. When it is not highlighted, it overrides paintEvent to draw each tab through QStylePainter with State_Selected masked off. When it is highlighted, it defers to the normal paint.

TTabStrip gets SetTabHighlighted and IsTabHighlighted. The setter returns early when nothing changes, and otherwise sets the flag and calls update(). Because FBar keeps its QTabBar* type, the accessors static_cast it to the subclass. That is sound only because the constructor always creates the subclass.

The manager side has to drive the flag. UpdateStrips works out which entry is out, if the pop-out is visible and holds a form. It then highlights only the strip that matches that entry's TabSite and clears the other strip. PopOut calls UpdateStrips after setting the current index. HidePopOut clears both strips directly. My override paints only the tabs and skips the rest of the base paint, such as the tab bar's base frame, which is probably acceptable for strips this short, but it is worth a look. A test should pop a window out and check that only its strip reports IsTabHighlighted. It should then put the window away and check that both strips report false.